When KELVORA_GALLERY_PNG_COUNTS is set, the stderr line reports only how many PNGs were encoded and how many were reused. It does not say how many PGMs had to be read to decide that. Tests and benchmarks need that count as well, to confirm that a gallery run with nothing changed reads no pictures at all.

Right now report_png_work returns early unless KELVORA_GALLERY_PNG_COUNTS is set to something non-empty. Otherwise it prints "PNGs: %zu encoded, %zu reused." from count_png_work. The conversion is changing so that a PNG whose recorded PGM identity still matches the file lets us skip reading the PGM entirely. That saving is only visible if the counts include the PGMs actually read. So PngWork gains a pictures_read tally, and this line has to print it. I'm appending "; %zu pictures read." to the same line instead of adding a second line, so a test can still match one exact string. The variable stays opt-in, so users see no difference.

The function comment needs to say that reads are counted now. I also need to check that count_png_work fills in pictures_read from each conversion's pgm_read. The reuse test's counts_line has to build the new format. Each case should then pin down the expected read count, including a third run that reads and encodes nothing.